Running a parametric table breaks in several ways. Run decks upper-case every ASSIGN line, file name included, so on a case-sensitive file system the runs read and write other files than the deck names. A deck in a long directory is refused over a fixed name length, although the file system could take the name. A cell holding NaN or negative infinity is written into a run as if it were a number. A failed write says only "Error writing table file" without the reason. Runs should use the deck's own file names, accept any name the system can create, reject every non-finite value, and say why a write failed.

Today `RunDeckLine` cuts the line to `kShortStringMax`, upper-cases all of it, and inserts the run's suffix where `suffixPlace` finds the bare deck name followed by a dot in an ASSIGN line. Upper-casing keyword, constant names and values is fine. For the file name it is wrong: `assign house.lst 6` turns into `ASSIGN HOUSE2.LST 6`. On a case-sensitive system that is a different file from the one the deck names. So the line should keep being matched upper-cased, but written with the ASSIGN's file name in its original case.

I'll locate the file name on the upper-cased line. I skip leading blanks (space or tab), require the first word to begin with "ASS", which is how the kernel tells statements apart, and take the second word. Then I copy that span back from the un-upper-cased text. Upper-casing keeps the length, so the positions match in both strings. The suffix place is still computed on the upper-cased text and applies unchanged to the mixed-case output, because the positions match in both strings. For a line that is not an ASSIGN, the span is empty and the replace does nothing. The same holds for an ASSIGN with no second word. One case is deliberately uneven. `suffixPlace` still wants "ASS" at column 0, so `  assign house.out 7` keeps its file name's case but gets no suffix. I am not widening suffixing here. Comments such as `! the tank` after the name are still upper-cased, because only the second word is spared.

The name check in `WriteRunDecks` compares each run deck name against `kRunDeckNameMax`. It dates from when names were cut to fixed slots, and I'd guess the form's `RunDeckNames` slots are going away too, which needs a look. The real limit is the file system's. I'll ask `pathconf` on the deck's directory for `_PC_NAME_MAX` and `_PC_PATH_MAX`. If `pathconf` returns an error or no limit, I fall back to `NAME_MAX` and `PATH_MAX`. The path limit counts the terminating zero, so a path of exactly that length is already too long. For the message I use `strerror(ENAMETOOLONG)`, so it reads like any other system refusal. The directory is "." for a bare name and "/" for a file at the root. I considered trying to create the file instead, but these checks run before any deck is written, and a probe file would leave debris behind.

The undefined-value check is `value > kUndefinedAbove`. NaN fails every comparison and negative infinity is below the bound, so both pass through as values. I'll switch to `UndefinedForRuns`. It should treat blank, anything above 1E20, and any non-finite value as undefined, while 1E20 itself and large negative finite numbers like -1E30 stay values.

For write failures I clear `errno` before `commit()` and read it right after. If it is nonzero I append `strerror` of it to the message. If commit fails without setting errno, the message stays as it was.

Tests should cover these cases. In lines: lower, upper and mixed case; a path with a directory; tabs; a trailing comment that is still upper-cased; and the leading-blank ASSIGN. For values: NaN, -NaN, ±HUGE_VALL and the next value above 1E20 must each stop at the same run with the same message and no further deck written, while -1E30 and 1E20 succeed. The fuzzer's length check on names has to go. On ASSIGN lines it should allow differences only in letters that are lower case in the deck, with positions shifted past the suffix.